The check for descriptors a launched program inherits, as when the monitor starts a file manager, is flaky. It reads the child's descriptor list once, right after the child signals it is running. At that moment the program's loader can still hold its libraries open, so those briefly open files get reported as leaks. The check should report only descriptors that stay open.

At present `InheritedBeyond` forks and runs the program. It waits on the `O_CLOEXEC` sync pipe until the exec has happened, then walks `/proc/<pid>/fd` once. It skips anything in `before` and joins the `read_symlink` targets of everything else. The trouble is timing. The end of the pipe only tells me that exec happened, not that the dynamic loader is done. Shared libraries the loader has opened and not yet closed show up in the listing, and the result depends on how fast the child runs.

Comparing paths against a list of library names would be brittle, so I'll poll instead. I'll list the directory repeatedly, with a 10 ms sleep between tries, for at most 200 rounds. I stop as soon as a listing comes back with no extra descriptors. A real inherited descriptor persists, so after the last round it is still reported. Listing errors need care. The directory can vanish or fail to open. I seed `extra` with the "cannot list" message and only overwrite it from a listing that succeeded. That way a persistent failure still reports, and a single failed round doesn't discard a good earlier result. The old final error check on `e` then goes away, since `e` becomes local to each round. The loop needs `<thread>` and `<chrono>`, which still needs a look in the includes. A test should pin down two things: a program with no leaks reports "none", and a descriptor deliberately left inheritable still appears.